The About window shows the app name, version, copyright and a link to the project site. When a feedback action is set, it also shows a "Send Feedback..." button. It says nothing about the third-party software the program ships with. The app bundles Qt, OpenCV, FFmpeg, libjpeg-turbo, a BlazeFace model and other libraries. Their notices and full licence texts, installed beside the program, should be reachable from the About window. The window should also carry a short licence statement. Opening the credits a second time should bring back the same window, not stack up copies. This matters for meeting the attribution terms of those licences.

Right now windowDidLoad lays out a vertical column: the name, the version and copyright labels, the HyperTextField link, and, only when feedbackAction_ is set, a "Send Feedback..." button centred under the link. The controller is built from an InfoDictionary alone. So it has no way to locate files installed with the program, and nothing in the window leads to third-party notices.

The controller needs to know where resources live, so I'll give the constructor a ResourceBundle stored as resources_. The existing tests still call AboutWindowController(info) with one argument, so probably the header gives the bundle a default. That needs a look when I edit the header. The header also needs the kLicenceLine and kCreditsResource constants, a credits_ pointer, and a public showCredits() so tests and callers can open the view directly. The licence line goes in as a word-wrapped centred label under the copyright, since it may be longer than the other lines.

The credits text itself belongs in a separate CreditsWindow that reads resources_.root() / kCreditsResource. Writing the notices into code would duplicate the installed files. I create it lazily with the About window as parent. Qt then owns and deletes it, and a raw pointer is enough. Each later call to showCredits just shows, raises and activates the same instance. A Credits button is always present, so the old feedback button can't keep its own centred row. I'll put both buttons in a QHBoxLayout with stretches on either side. Credits comes first and Send Feedback is added only when an action exists, which keeps both centred together.

The feedback test currently asserts there are no buttons without an action. It now has to expect exactly "Credits" there, and both titles in any order when an action is set. It should also find the feedback button by its title instead of by position. A new test, built with the real resource directory, should check that the licence line is among the labels. It should click Credits, find a visible CreditsWindow child titled "Credits" whose text includes each library notice and the full licence texts, and confirm that showCredits() returns that same view.